The whole-period view is currently only a moving-average width box. It needs its chart, progress summary and body-composition charts, loaded from the full measurement history. The analysis panel's result grids also need to be set up at startup, alongside the day-list grids.

Today MainWindow only forwards RefreshDayList to the main panel. Startup step 10 sets up the day-list grids, and a comment says the analysis grids belong there "once that panel exists." Now fraBunseki builds its four grids (msgB1 to msgB4), so those grids need their columns set before the day-list grids, as the comment intended. I call fraBunseki->SetupAnalysisListColumns() right before fraMain->SetupDayListColumns() and reword the comment. That keeps the existing order in Form_Load instead of having the panel set up its own columns in its constructor.

The whole-period panel now owns the full history in the shared values. The host interface probably gains LoadWholeHistory, so code that changes data can trigger a reload. MainWindow implements it by delegating to fraRenTai->LoadWholeHistory(), the same way RefreshDayList delegates. I'd test that a running Form_Load leaves the analysis grids with their columns, and that LoadWholeHistory reaches the panel.